Rendering has three rough edges. A two-input plug-in given only --input0 starts rendering and only fails later, without saying what to do. Effect operators print a notice that the instance uses its saved settings, yet that block only holds editor state (brush, zoom, last frame) that no render reads, so the notice misleads. Journal lines during a render say nothing about what actually failed. Each of these should give the user a clear, early and honest message.

In loadOperator I already check the descriptor and resolve gadgets before validating the --reply names. That is the natural place to stop a two-input plug-in that was given --input0 alone. The shared helper requireSecondInput says how to pass the second clip, including the sample name, and returns 2. I call it only when o.workerState is empty. A worker runs with state its parent already checked, so it must not re-prompt or fail on its own. The editor calls the same helper, which keeps the wording identical in both places.

In prepareInstance, the non-fresh branch restores op.state and prints the "uses its saved settings" notice whenever the restore succeeds and the snapshot differs from the defaults. For an effect operator that difference is only editor view state, so I add a !usesEffectFile(host.tags) condition to the print. The restore itself stays as it is, so behaviour doesn't change and only the noise goes. In startSession, the onJournal lambda currently formats the line inline. It should call echoJournal instead, which prints the same line with the same progress-bar newline handling, then adds a "what failed" line when journalReason recognises the source and line. Tests should cover three things. A two-input plug-in with only --input0 exits 2 with the hint, and a worker run is not affected. The effect operator's notice is gone while other operators still show theirs. A journal line from a known site gets its reason appended.